Scripts have no way to open or close a dialog. A Lua script should be able to call StartModalDialog("Options") and EndModalDialog("Options") with the dialog's name, matched without regard to case. The dialog should not run inside the script call. It should run modally from the main loop at the next safe point. Names nobody knows should do nothing. Calling the start function with no name should be a script error. A dialog that is destroyed while its run is still waiting must be dropped from the queue and not run.

Today a CxDialogBox only runs when C++ code calls DoModal on it directly. That call loops frames until EndModal sets endModal_. It returns an error code at once, without running a frame, when the dialog is in error or when there is no application. Lua has no entry point into this. If I simply called DoModal from inside a Lua C function, the modal loop would run nested inside the script interpreter. A script running in that loop could then re-enter the same engine. So a script request should only record which dialog is wanted. The app's main loop then calls something like RunPendingModalDialog, which clears the pending slot and then calls DoModal. Clearing first matters: a script running during the dialog's frames must not see the same request still pending, or it could start it again.

Names have to become objects through some lookup. I want a settable finder function rather than a registry tied to the display tree, so tests can supply a trivial case-insensitive match and the game can use its own. EndModalDialog also uses the finder and calls EndModal on what it finds. Both script functions do nothing when the name is unknown. A missing argument raises a Lua error, which RunString should report as ERR_SCRIPTING and count in GetScriptErrorCount. The script functions get registered through a function that takes the engine, next to the registry code.

The pending slot holds a raw pointer, so its lifetime is the trap. If a dialog is deleted before the next frame, running it would use freed memory. CxDialogBox needs a destructor that calls ForgetPendingModalDialog(this), which clears the slot only if it still points at that dialog. This is a new out-of-line override destructor in the header, and the dialog source file includes the registry header. With only one pending slot, a second start before the frame probably just replaces the first. I'll keep it that way for now.

The tests should check several things. A start request with a differently cased name sets the pending dialog. The slot is already empty on every frame the dialog runs. An end request from inside a frame stops the loop after that pass, and the pass count stays at 2 when we call again with nothing pending. Unknown names leave nothing pending. A bare StartModalDialog() gives ERR_SCRIPTING and exactly one counted error. Deleting a dialog while it is pending empties the slot, and RunPendingModalDialog then runs no frames.